The fast arctangent used for quaternion-to-rotator conversion in the network stream decoder is still slower than it should be. A match file turns roughly 100,000 quaternions. For each one, the octant folding takes data-dependent branches whose outcome is close to random, and the rounding in `RotatorUnits` does the same. The branches mispredict often, and that costs more than the arithmetic they guard. I want this path faster without changing its output. Results must stay within the same accuracy of the library atan2, and the handling of zero input and of signs must not change.

Today `FastAtan2` takes absolute values and returns 0 when both are zero. It picks the ratio with `steep ? ax / ay : ay / ax` and evaluates the odd minimax polynomial. It then applies three conditional adjustments: pi/2 minus the angle when steep, pi minus the angle when x is negative, and negation when y is negative. `RotatorUnits` also chooses plus or minus 0.5 with a ternary before truncating. Which octant a body's orientation falls in is effectively a coin toss, so the branch predictor can't learn these, and compilers often lower a float `?:` to a real branch rather than a conditional move.

I'll make the folding branch-free. The ratio becomes `min(ax, ay) / max(ax, ay)`, which gives the same value as the ternary in every non-zero, non-NaN case. For the three folds I'll compute both candidates and choose between them with a small helper. The helper builds an all-ones or all-zero mask from the bool and blends the two floats' bit patterns through `std::bit_cast`, which means including `<bit>`. I considered trusting the optimiser to emit blends for plain ternaries, but that is exactly what it fails to do reliably. Hand-written SIMD would be far more code than this scalar loop warrants. The zero/zero early return stays a branch, marked `[[unlikely]]`. It guards the only division by zero, and it almost never fires, so it predicts well.

Edge cases to check: when ax equals ay, `steep` is false and t is 1, the same as before. Negative zero in x or y fails `< 0`, same as before. NaN handling does not fully match: when y is NaN and x is not, `std::min` and `std::max` both return ax, so t is 1 rather than NaN. The bit-mask select evaluates both arms, but both are cheap and free of side effects. A test should pin `FastAtan2` against `std::atan2` across all octants, on both axes and at the diagonals. It should check the zero input, and `RotatorUnits` rounding at positive and negative half-units, wrapping near ±32768.